Several sources in the graph code have drifted from the project's clang-format style. This file, which builds graph files (both from the text format and as synthetic graphs), has many single lines that run past the column limit. Other files have the opposite problem: hand-wrapped lines that the formatter would join, or comment columns and table columns that are out of line. Running the formatter on a touched file then produces unrelated churn, and any format check flags these files. The sources should match what the formatter emits, with no change in behaviour.

The file writes the binary graph format. `Out::put` and `put_le` serialise little-endian integers, and `put_u8` through `put_i64` patch header fields in place. `build_graph_file` lays out the cell index, long lengths, the V3 restriction payload and the V7 table pools. `make_synthetic_graph` and `parse_graph_text` produce `GraphSpec` values. None of that logic is in question. The problem is layout: a number of statements sit on one physical line that is wider than the configured column limit. Examples are the one-line `for` loops in `put` and `put_le`, the one-line bodies of `put_u16`, `put_u32` and `put_u64`, the two `put_u32` header writes for restriction counts, the `pools[]` initialiser and several `push_back` and `emplace` calls.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The other touched files show the same drift in both directions. A `log::warn` call, a `TableBlock` return and a `CellKeyHash` expression are too long. The `SpatialGrid::build` and `find_within` signatures and two `MappedGraph` member declarations are wrapped earlier than needed. The comment column on `ReverseCsr` and the `ROAD_CLASS_NAMES` table are misaligned. Fixing only this file would leave the others, so the honest fix is to run the project's clang-format configuration over every affected source and take its output as is.

I could break lines by hand where they look long. That risks choices the formatter would undo on the next run, such as where to split the `haversine_m` expression or how to indent the `pools` declaration. Letting the tool decide gives a stable fixed point. This matters more than any personal taste in wrapping. It also explains why `put_u8` stays on one line while its siblings get bodies on their own line: the `std::uint8_t` signature is short enough to fit, and the others are not. I should not "fix" that asymmetry by hand.

Some details could quietly change behaviour if I touched them manually, so I need to watch them. The single-statement `for` and `if` bodies, such as the `restriction names no edge` throw and the `bad_line` call in `edge_index`, move onto their own line without gaining braces. Control flow must stay exactly the same. I must not add braces or restructure while I am in there. Brace-initialiser contents must keep their element order: the `pools` pairs TNAM, TDST, TJXR line up with `slots`. So must the `nodes.push_back` aggregates. String literals such as the truncation warning and the exception texts must stay byte-identical, because tests or logs may match on them.

Nothing else should need editing. No declarations change, so headers and callers are unaffected beyond their own reformatting. If the project has a format-check script or CI step, these files should now pass it. I will still look at whether any file was excluded from that check and should now be included, rather than assume.

For testing there is no new behaviour to pin down. The existing graph-file tests should pass untouched, and that is the real check. The round trip through `build_graph_file` and `MappedGraph::open` for each format version, synthetic graphs from `make_synthetic_graph` with a fixed seed, and text parsing through `parse_graph_text` should all give identical bytes and results. A stronger assurance is that the built graph bytes for a fixed spec stay the same. Running the formatter a second time should produce no further edits, which confirms the files have reached its fixed point.